The rewriter restores dropped articles and auxiliaries in chatty notes about moved events ("client call got pushed to", "got cancelled"), but it misses delays. Notes like "standup slipped to Friday", "review delayed until Monday" or "launch got delayed" stay clipped. An event named right after a colon ("Update: client call got cancelled") also keeps its missing article. These should read as full sentences like the other moved-event notes.

In movedEventRules the chatty-to-full list covers only moves, reschedules, cancellations and postponements. Each pair is expanded through `add` for every event word. One form takes the article with a capital at a sentence start (kSentenceStart). Another takes it after ", ". A third, guarded by the `got `/`pushed`/`is ` prefix check, fixes just the verb after an article that is already there. Delays are simply missing from the list. I'll add "slipping to" → "is slipping to", "slipped to" → "has slipped to", "delayed to", "delayed until" and "got delayed" as more pairs in the same list, so they get the same expansions without new code. "slipping to" starts with none of those prefixes, so it gets no verb-only form after an existing article. The guard's own comment says a plain past like "moved to" is left alone once the article is there, and "slipped to" and "delayed to/until" don't match any of the prefixes either.

For the colon case I'll add one more `add` with ": " beside the ", " one, keeping a lowercase "the" because it is mid-sentence. Tests should pin down "Standup slipped to Friday" → "The standup has slipped to Friday", "Heads up: client call got delayed" → "Heads up: the client call has been delayed", and a note that already has its article, such as "the meeting slipped to noon", staying unchanged.